When the overview map window's remembered place would cover the main window's menu bar or tool bar, it is moved to the map area's top-left corner. There it hides the map's first hexes. It should open in the map area's top-right corner instead, so the start of the map stays visible.

Right now `PlaceWindow` takes the saved coordinate and pulls it back onto the screen from the right and bottom edges. If that rectangle intersects the main window's bars, it returns `mapOrigin`, which comes from `MapAreaOrigin()`, the screen position of the parent's client origin. The fallback lands on the top-left of the map, which is exactly where the first hexes are drawn. A top-right placement needs the map area's right edge, and a single point does not carry it. So I'm replacing `MapAreaOrigin` with `MapArea()`, which returns a whole `platform::Rect`, and passing that rect into `PlaceWindow`.

The fallback becomes x = max(left, right − window width), y = top. The max keeps a map narrower than the window from pushing it left of the map area. With the default empty rect, the result stays at (0, 0).

The wx maker should measure the canvas, not the frame, so `OverviewFrameMaker` gets the map window as well. It falls back to the parent when no map window is set. `CMainFrame` passes `m_canvas`. The test maker's field changes accordingly, and the expected fallback becomes (746, 60) for an 880-wide area and a 134-wide window.